Building a fresh schema relies on a hand-written list of table-creation calls that has to be kept in step with the table definitions by hand. Every single-table creation function also demands a deferred-index argument, even when a caller only wants that one table made on its own. Meanwhile several files each carry their own small helper that replaces a query's statement and runs it. The schema build should follow the definitions' own creation order, single tables should be creatable without the deferred-index plumbing, and the statement helpers should be shared once so they cannot drift apart.

Right now `CreateTables` calls thirty-odd `CreateTableX` wrappers in a fixed order of its own, with the MP3 table slotted in behind `HasMp3Table`. Each wrapper only forwards `query`, `dbType` and a `DeferredIndexes*` to `CreateTableFromDefinition` with its own `TableDefinition`. The comment there admits the order is arbitrary, since foreign keys come after all tables. So the list is a second copy of what the definitions already know, and adding a table means touching both places.

My plan is for `CreateTables` to iterate the definitions in their creation order and pass `deferred` to `CreateTableFromDefinition` directly. I still have to keep the MP3 condition, because that table goes through `CreateTableMp3` with the connection rather than the query. Once that is done, the per-table wrappers no longer need `deferred`. I'll keep them as thin standalone entry points taking only `query` and `dbType`, and add a short note that the bulk path walks the definitions. That relies on `CreateTableFromDefinition` accepting a call without the deferred pointer, which I believe defaults to null. I should confirm that, and confirm that null means the indexes are created immediately. Either way, the declarations in `table_procedures.h` must change to match, and I need to find any other callers that still pass three arguments.

The second strand is statement handling. `table_copy` has a private `SetStatement`, and the snapshot code has a private `Execute`. `CreateMp3IdGenerator` and `CreateIfFunction` build multi-line statements with repeated `query.SQL.Add` calls. I'll put `SetFirstLine` and an `Exec` that sets a statement and runs it in the query header, next to `TZQuery`, so every caller uses the same helper. The Firebird generator and trigger, and the PostgreSQL `IF` function, become a vector of lines handed to `SetLines` and then run with `ExecQuery`. The trigger text must stay identical, including the `SET TERM` bracketing and the `^` terminator.

One edge case needs care. The old snapshot `Execute` called `query.Close()` before clearing the SQL, and the shared `Exec` does not. `BeginSourceSnapshot`, `EndSourceSnapshot` and `AbandonSourceSnapshot` run on the source query, which may still be open from reading a table. I need to check whether `ExecSQL` on an open `TZQuery` is fine or whether those call sites need an explicit close first. `OpenBackupTable` already closes before its `DELETE`, so it is unaffected. The local `BackQuoted` in `table_copy` also goes away, so that file needs the shared version, probably through `sql_lines.h`, which it should now include.

The `PairFields` test opens two SQLite connections and leans on the test-support `Exec` and `OpenSql` helpers and their includes. Moving `Exec` into the main header risks a clash with the test namespace's `test::Exec`. I'll take that test out of the pure-conversion test file and its connection includes with it. It probably belongs with tests that already set up databases, and I'll still need to decide where it lives.

For tests, I want a schema build on each supported dialect to produce the same set of tables as before, with MP3 present exactly when `HasMp3Table` is set. A single `CreateTableX` call should produce a usable table with its indexes and no deferred list. The Firebird trigger should still number rows inserted with a null or zero ID. The snapshot begin, commit and rollback should still work after a table has been read through the same query.